The command-line backup and the desktop export each build their own default "Parcelkeep_" file name from the local time. Both produce the same text in two separate ways. They should come from one place so that they cannot drift apart.

Right now DefaultBackupName in the backup command joins "Parcelkeep_" with DecimalText of the year, month, day, hour and minute, then appends ".*". The desktop has its own DefaultExportName, which uses snprintf with "%d" fields to produce the same unpadded digits. Its test pins values like "Parcelkeep_20101537". Two implementations of one rule will eventually disagree, for example if one of them gets zero-padding. I'll put a single DefaultMessageFileName in the formats message_file code, since both programs already depend on it. It will return the name without an extension. The backup command keeps adding ".*" itself, and the desktop passes the bare name to its save dialog.

DefaultExportName goes away, along with its declaration, the <cstdio> and <ctime> includes in the jobs files, and its test. The main frame switches to formats::DefaultMessageFileName. The message_file header needs <ctime>, and its source needs platform/wide_text.h for DecimalText. The test should move to formats. It should keep the unpadded cases, such as a single-digit month or minute next to two-digit ones, and check that the result has no extension.